The code in the test helper and the main-window sources doesn't follow one formatting style. Lambdas open their brace on the call line, and long calls run past the column limit the rest of the project seems to use. Bring these files in line with the project's formatter output so they stop drifting from the rest of the code. Behaviour must not change. This keeps reviews about logic, not whitespace.

In the modal answerer helper, the `clicking` and `clickingText` factories pass a lambda to the `modalAnswerer_c` constructor with the opening brace glued to the capture list on the same line. That differs from how the rest of the code places braces. The lambda bodies are correct. One rejects the box when the requested standard button is absent, and the other clicks the first button whose text matches and returns. The problem is only layout. I want to re-emit both lambdas the way the formatter would: break after the constructor's open paren, put the capture-and-parameter line on its own line, and put the brace on the next line. The inner if/for blocks nest one level deeper as a result.

I won't rewrite the logic, for example by caching `pBox->button(p_nButton)` instead of calling it twice. That would mix a behaviour edit into a formatting pass. The same style has to apply to the startup tests' probe lambdas and to the long `QMessageBox`, `QInputDialog` and `openComServerMode` calls in the main window, which get wrapped to the column limit. No new test is needed. The existing startup tests that rely on the answerer clicking Ignore should still pass unchanged, which confirms nothing but whitespace moved.